Long values in the report's header block are drawn on a single line at full size and overflow their cells. All header values should share one font size, the largest at which each fits its cell, either on one line or split at a blank onto two.

Today `TwoLines` lives in the table layout code and is declared in its header next to `TableLayout` and `LayOutTable`. It splits text at whichever blank makes the longer line shortest. It keeps the text whole when there is no blank, or when no split is strictly narrower than the whole text. It skips splits that leave an empty side after `Trim`. It is a pure text helper that only needs `FontMetrics`, `FontSpec` and `Trim`. The header block drawing now needs it to decide on a two-line fit. Pulling the table layout header into that code for one text helper would be odd, so I am moving `TwoLines` unchanged, doc comment included, into the text-drawing module beside `FitPoints`, `Ellipsized` and `DrawTextBox`.

That module needs `support/text.h` for `Trim`, and its header needs `<vector>`. The table code and any other callers probably have to include the text-drawing header now; that still needs a look. Behaviour must not change, so existing table tests should still pass. A test should pin down the choice of split, the whole-text result for text without a blank, and the case where a value that does not fit on one line is drawn on two at a common size.